The encoder's command line cannot take files whose names begin with "-". A file called "-nopsy" or "-h" is read as a switch wherever it appears, and "-h" anywhere on the line prints the usage and ignores everything else, even a bad value such as "-b 999". Switches should come first. "--" should end them, and so should the first file name, so that every later argument is a name. "-h" or "--help" should only ask for help when it is the only argument. Combined with anything else, it should be a usage error.

Today parseCommandLine treats any argument that starts with "-" as a switch, wherever it sits on the line. Help is a flag that overrides everything, so "-b 999 -h x.wav" comes back as a help request rather than a complaint about 999. As a result there is no way to name a file that looks like a switch. "in.wav -nopsy" turns on the fastest mode instead of writing to a file called "-nopsy". The window passes names through whole, including ones with a leading dash, so the encoder has to be able to take them as names.

I am going with the usual convention. Switches come first, a literal "--" ends them, and the first argument that is not a switch also ends them. From then on every argument is a file name. The first is the input and the second is the output, and a third still fails with "Sobra un nombre de archivo". A lone "-" is not a switch, so it becomes the input. Only the first "--" is special: in "-- -- x.mp3" the second one is the input's name. "in.wav --" takes "--" as the output, because switch processing has already stopped. I considered telling users, and the window, to prefix dashed names with "./". That only works for relative names. The window would also have to rewrite what the user typed. Ending switches at the first name is simpler and is what people expect from other tools.

Help needs its own rule now. If "-h" or "--help" is the only argument, it prints the usage. If it appears in the switch part next to anything else, including "-b 128 -h" or "--help --", it is a usage error with the message "\"-h\" va solo" (or the same with "--help"). I prefer a loud error to silently dropping the rest of the line, because the rest might have been meant. After "--", or after the input, "-h" is just a file name. "-- -h" reads the file "-h" and defaults its output to "-h.mp3".

The missing-input paths still need to work. A line of just "--", or "-b 128 --", has no names, so it should still say "Falta el archivo de entrada". The default output rule is unchanged: the name sits beside the input with ".mp3". That includes RIFF/WAVE output, which still gets "tema.mp3", because the window asks about that exact name before a run. An empty output argument still means the default. I will also reword the comment on parseCommandLine and on the help field in the header so they describe the new order and "alone".

Other code is affected. The encoder's main has to return exit code 2 with the message on standard error for help combined with other arguments, and print nothing on standard output. The window's outputArgument helper, which takes the last argument as the output, is probably no longer right once names and switches are ordered this way. Its test goes, and the window should work out the output name itself, which still needs a look. The window and encoder tests for dashed and odd names, and for relative names resolved against the current folder, belong with this work.

The parser tests should pin down several things. The help rule needs checks that "-h" and "--help" work alone and that help combined with anything else fails. A table of dashed names should check input, output and the fastest flag together, so that "-nopsy in.wav -nopsy" shows the first "-nopsy" is a switch and the second is a name. There should be error rows for too many names, for a bare "--", and for misplaced help. An end-to-end test should run the encoder in a temporary folder on files literally named "-h" and "-nopsy".